The renderer's sound files and saved states cannot go through the atomic file writer that user presets and preferences already use. A sound file's header holds sizes that are known only after all the audio has been written. The writer can only append, so the renderer cannot fill that header in afterwards. When a save is refused or fails, the caller gets back a bare false, with nothing to put after "cannot write FILE: ". A signal handler also has no way to remove a half-written temporary file.

I want three things. The renderer should save through the writer. It should be able to patch earlier bytes. A failed save should say why.

Today AtomicFileWriter opens a hidden ".save-…tmp" file beside the target and appends parts with Write. Commit flushes the temporary file and renames it over the target, and Abort removes it. Every failure comes back as a plain false. On the POSIX side, ResolveSaveTarget returns nullopt and MayReplace returns a bool, so the cause (a dangling link, a missing folder, a read-only file, ENOSPC) is thrown away. The Windows ResolveSaveTarget drops the cause the same way. The renderer needs two things this does not give it. First, it must rewrite a sound file's header once the final sizes are known. Second, it must print a reason when a save fails.

I plan to add WriteAt(offset, bytes), which writes at an absolute position. Keeping Write as the only way to append, with a seek in between, would make the next Write land in the wrong place. So each platform's Pending gets an `end` that tracks the furthest byte written. Write always appends at `end`, and WriteAt may go past it, where the gap reads as zeros. On POSIX I expect to drop the old WriteAll loop and use positioned writes, still retrying on EINTR. A failed WriteAt poisons the writer just as a failed Write does.

For the reasons, I will add a private Fail(reason) that keeps the first reason, aborts, and returns false. I will also add a public Failure() that reads it. ResolveSaveTarget takes a `why` out-parameter on both platforms. The rule-based refusals get fixed phrases: "it is a symbolic link that leads nowhere", "it names a folder", "its folder does not exist". Everything else gets the system's text: strerror-style text through generic_category on POSIX, and FormatMessageW on Windows with the trailing CR, LF and spaces trimmed, falling back to "Windows error N". MayReplace turns into a function that returns the reason, empty when the target may be replaced. A caller's own Abort is not a failure, so Failure stays empty after it. TemporaryPath() returns the temporary file's UTF-8 path while the writer is open, so a signal handler can unlink it. That is why Pending on POSIX now keeps folderPath. TemporaryPath must return empty once the writer has committed or aborted.

The tests should pin down several things. WriteAt overwrites earlier bytes, and a later Write resumes at the end, not at the patched spot. The TemporaryPath contains "/.save-" and exists before commit, and it is empty after commit. Failure is "" after a successful commit. A folder target reports "it is a folder", and a missing parent reports "its folder does not exist". The renderer's callers probably need to switch to the writer and print Failure(); that still needs a look.